Year-long sensor charts (/sensor/{id}?span=1y) can take longer than a second to answer, since a sensor's year of history has to be read. The connection guard then sends 400 and closes the connection, even though the request was parsed and is being worked on. Slow but valid requests should get their real answer. Requests the parser never takes should still get 400 after the short deadline.

Today the guard starts m_answerDeadline when the first unanswered complete request is queued in completeRequest. It stops that deadline in requestAnswered only once m_requestEnds is empty. So one deadline of AnswerMs covers both the parser picking up the request and the response being built. That was fine while answers came within moments. A year chart read in the background can take longer, and the guard would then treat it like an unparseable request. Raising AnswerMs would let truly unparseable requests linger longer, so I'd rather split "taken" from "answered".

I'll keep a count m_taken of the leading unanswered requests the parser has picked up. requestTaken raises it, capped at m_requestEnds.size(), and stops the deadline once every request is taken. requestAnswered lowers it, not going below zero, and keeps the deadline running only while some requests are still untaken. completeRequest starts the deadline when the new request is the first untaken one. GuardedTcpServer gains a RequestTaken hook that forwards to the guard. The server still needs a look to confirm it calls that hook as it dispatches each request. Tests should pin down three cases: a taken request that is answered after more than AnswerMs still gets its real response; an untaken request still gets 400; and with pipelined requests, the deadline restarts for the untaken one after the taken one is answered.